The program lookup still reaches into the global search state and builds its own ProgramSearchSink, so the whole run can't be driven from one place or tested with a substitute sink. The real-system FindProgram entry should work on the run state and output its caller hands it, like the rest of the search.

Right now the no-argument FindProgram gathers the current directory and the PATH and PATHEXT values. It then calls the core FindProgram with SystemFileSystem() and a freshly made ProgramSearchSink(). The core, in turn, reads and writes the global searchState for options, searchPath and stop. The main file is moving to a single RunContext that it creates and passes down. CountAndRun and the core lookup now take that context, so this wrapper is the last link that still hides both the state and the sink.

I'll have it take a RunContext& and a SearchSink& and pass both straight through. That also lets me drop the search_sink_win32 include. I'd rather not construct the run state here, because then it would no longer be the same state the caller's EndRun reads.

The caller in the main file has to supply its run and the sink, and that still needs a look. A test should pin down that hits counted through the given sink land in the passed run, and that run.stop halts the candidate checks.